The editor UI tests for the LFO page are flaky on slow or heavily loaded machines. The host-change and button-click checks wait at most three seconds for the waveform buttons and the waveform display to catch up. After the "Rnd" host change, the test counts parameter changes after a short fixed pump that may not have delivered everything queued. On a busy CI runner these waits can time out, or the count can be checked too early, even though the plug-in behaves correctly. The tests should give the same verdict however slow the machine is.

The LFO tests in the page rig poll with waitUntil at each step where the UI must catch up with a parameter. These are the "Rnd" host change set from another thread, the click on button 2, and the setParam calls in the display-phase cases. Each poll has a 3000 ms limit. After the "Rnd" check, the test pumps messages for 50 ms and then expects counter.changes to be exactly 1. The fixed pump assumes that whatever the host change posted has already run. On a loaded runner it may not have, so the count is read before a stray second change could even appear, or before pending callbacks settle.

The three-second limit is not the test's point. The tests check that the display follows and that only one change happens, not how fast it happens. A slow machine should only make a passing test take longer. It should not fail it. The other UI test files are moving to a 10000 ms limit and to explicit waits in place of fixed pumps, and I'll match that here. I'll raise every LFO waitUntil to 10000 ms, and I'll call qvtest::deliverPendingMessages() before the 50 ms pump so the queued messages are flushed before the change count is checked.

One option is to widen the pump instead, say to 500 ms. That is still a guess about timing, and it slows every run. Draining the queue directly is deterministic. I'm keeping pumpMessages(50) after the drain so that anything posted as a consequence still gets a turn before the count is read.

The assertions themselves stay the same. After the host change, "Rnd" alone is lit. A click on button 2 writes 2/7 to the parameter. The change count stays at exactly 1. The test must still fail if a duplicate write shows up, and that is why the drain comes before the count check and not after it. Within these LFO tests I should also look for any waitUntil still relying on the default timeout, and make it consistent with the rest.